Writing a pax/gzip archive uses a single deflate stream on one thread. For large archives, such as a link's inputs or a big tree, compression is the bottleneck while the other cores sit idle. Callers that move large archives should be able to spread compression across the machine's cores. The output must still be one ordinary gzip member that standard `gzip -dc | tar -x` reads. Output writes must keep their current shape, and the calling thread must not block for long. Small archives should come out byte for byte as they do today.

Today the writer stages tar bytes into `config_.staging` and feeds them to its own `stream_` with `Z_NO_FLUSH`. `Compress` treats input as done only when the flush is `Z_NO_FLUSH` and `avail_in` is zero. Then `staged_` resets and the next batch is staged. All deflate work happens on the calling thread, or on the event-loop thread when a loop is used. For a large archive that single stream sets the pace.

The plan is to let the writer's own deflate handle the first stretch of tar bytes, up to a configured threshold `from`. At that point it ends that stream with a `Z_SYNC_FLUSH`, and worker threads compress the rest in fixed-size pieces. A sync flush leaves the stream byte-aligned, so worker pieces can be appended and the whole thing stays one gzip member. The CRC-32 has to be joined across my stream's part and the pieces, and I write the 8-byte gzip trailer myself. I count tar bytes handed to my own deflate in `ownDeflateBytes_` so I know when the threshold is crossed. Archives that never reach it take exactly today's path, so they stay identical.

One alternative is to start a fresh gzip member per piece. That is simpler, but it changes what readers see and wastes header bytes, so I keep one member. Another is to stage into the staging buffer and copy it out to the workers. Instead I point the staging target at the piece itself. That is why `stage_`/`stageSize_` replace direct uses of `config_.staging`/`stagingSize` in `StartFileRead` and `StageZeros`, and why `Start` initialises them to the staging buffer. File reads and zero padding then land straight in a piece without an extra copy.

Edge cases. `Compress` must count a sync flush as complete only once deflate leaves output room; with `avail_out == 0` there may be flush output still pending. Only then do I call `StartParallel`. The workers can be refused because memory or thread creation fails. In that case the own stream simply continues, and `parallelTried_` keeps me from trying again. `WentParallel` tells callers and tests which path ran. Worker output goes through `CopyToOutput` so that writes stay `O` bytes with a shorter last one. Any wait for a worker blocks for at most one piece. The gzip trailer may straddle an output buffer, so `trailerOffset_` tracks how much of it has been written. `workers == 0` means one per core, which means none on a single core. `pieceSize` must be a multiple of 512 and at least 32 KiB, so pieces hold whole tar blocks and a full deflate window's worth.

Elsewhere, the implementation needs the CPU count, `ParallelDeflate` must exist with a `kMaxWorkers` cap, and the benchmarks gain parallel variants plus an object-file tree that resembles link inputs. The shared threshold constants let the callers that move large archives use the same switch point.

Tests should check four things. An archive under `from` is byte-identical to the single-stream output with `WentParallel` false. A large archive decompresses with stock gzip and tar, extracts the same files, and has a correct trailer CRC and size. Every output write except the last is exactly `outputSize`. A refused worker start still yields a valid archive. Both the direct and event-loop paths need coverage.